Writing a large PAD file leaves the window frozen at the end. Once the rows, the header and the trailer have been written, the last flush to disk blocks the UI thread, so the window stops painting. Then the status step reads the whole new file back from disk just to count its lines. On big exports this looks like a hang, and it doubles the I/O for no gain. The window should keep painting through the final flush, and the status line should still report the correct line count without reading the file again.

In GravaArquivo, after the trailer is written, saida.conclui() runs right on the UI thread, and AtualizaStatus follows. AtualizaStatus calls ContaLinhas on the native path, so every freshly written file gets read back just to fill linha.linhas, which then decides between SemInformacao and the other statuses. For a large file, both the flush and the re-read are long stretches with no event processing, so the window freezes. The query fetch already avoids this by doing its reading on another thread between batches; the tail end of the write has no such handling.

I'll wrap the blocking step in a small helper, AguardaComJanela. It starts the step with std::async and polls the future every 50 ms, calling m_ui->processaEventos() while it waits, then calls get() so that any exception thrown by conclui() still reaches the caller. I can pass the lambda by reference because the helper does not return until the work is done. I have to check that conclui() touches nothing tied to the UI thread.

For the count, GravaArquivo already knows vCount. The file is one header, vCount records and one trailer, and no field holds a line break, so the count is vCount + 2. AtualizaStatus gets an optional linhas parameter defaulting to -1, which falls back to ContaLinhas, so other callers keep their behaviour. A test should pin down that the status and line count match a file written the old way, and that the empty-query case reports the header and trailer only.